The scenario check accepts a file once its checksum passes and the park block is long enough. It never looks at whether the map's tile elements are complete. A file whose element pool ends before every tile is covered still passes, and then the map cannot load. The check should reject such a file and give a clear error.

Right now ScenarioCheck reads the file and fails on a bad checksum or a short park block. After that it compares the scenario number and name with the scenario it expects. Nothing checks the map. Each tile owns a run of elements in state->elementPool, and the run ends with an element that MapElementIsLast reports as last. If fewer than MapTileCount runs are closed within ElementPoolSize, the loader would go past the pool or leave tiles with no elements.

I'll count last-flagged elements across the pool and stop early once the count reaches MapTileCount. Anything short of that count fails with ": the map has fewer tiles than the park". Surplus elements after the last run are fine, because the loop ends as soon as the count is reached. The check goes before the identity comparison because a structural fault matters more than a name mismatch. For tests, a file whose final tile's run has no last flag must be rejected with that message. A valid scenario must still pass.